On the IP settings page, the five address fields stay editable even when DHCP is selected, although DHCP takes no typed value. The fields should be disabled under DHCP and enabled for a static address, so that users cannot enter values that will never be applied.

Right now the IP setting widget's combo box changes the mode, but nothing in the page ties the enabled state of the QLineEdit fields to it. The end-to-end test `pagesSetTerminalsToExactlyTheAcceptedValues` only jumps straight to index 1 (static) and types all five values. So a user on DHCP sees live fields for address, gateway, netmask, DNS and the rest. I want the widget to toggle every field's enabled state whenever the combo index changes, with index 0 (DHCP) disabling all of them and index 1 (static) enabling them. That change lives in the widget code, probably in FenwaSettingWidget's IP variant or whatever builds it.

The test should cover both directions. It cycles the combo through 0 then 1 and checks after each switch that every field's `isEnabled()` equals whether the index is 1. Ending on static keeps the rest of the test unchanged, since it still types into the five fields. I also need to check the initial state when the page opens, so the fields are not enabled before the first index change fires.